The code that prints labels has two routes, one for the active label and one for labels stored in files, and each route has a bitmap form and a form that draws straight onto a printer page. Today their entry points carry unrelated generic names, so it is hard to see which stored-label call matches which active-label call, or which one a print mode uses. I want the four entry points to follow one naming scheme that pairs them. Behaviour, output sizes and problem reporting must not change, and every caller and test must keep working.

Today the stored-label route is exposed as `StoredLabel::picture`, which loads a file and returns the 1272 x 900 label picture, and `StoredLabel::drawOnPage`, which draws the same file onto a painter with a `RenderVariant` from `RenderVariant::page`. The active label goes through `LabelRenderer::labelPicture` and `LabelRenderer::draw`. The print job calls one member of each pair depending on `pictureMode`, while the sheet preview uses the bitmap forms. Nothing in the names ties `picture` to `labelPicture` or `drawOnPage` to `draw`, so working out which bitmap call and which page call belong together means reading the call sites.

I plan to give the four entry points matching names: a bitmap name and a page-render name for the active label, and the same two with a different prefix and a stored-label suffix. For `LabelRenderer` I will not rename anything. I will add two inline forwarders next to `labelPicture` and `draw`, because those functions are probably used by paths other than printing, such as the export image, and renaming them would spread further than needed. For `StoredLabel` a straight rename is simpler. Its callers are probably just the sheet preview, the print job, the benchmark and the tests, so I will update all of them at once rather than keep old aliases. The meaning of the chosen suffixes is not obvious on its own, so the header comments that describe each function must stay next to them.

The declarations keep their exact signatures, including the default `result = nullptr` on the bitmap form, so the benchmark call without a result still compiles. The documented behaviour stays as it is: a missing file gives a white picture in bitmap form and draws nothing in page form. The forwarders pass their arguments straight through, so the active-label output cannot change either.

In this test file the only edits are the call names. The assertions stay fixed and show that the rename changes no behaviour:
- the picture of `acide.kvln` is 1272 x 900 with no problems;
- numbering-only mode reads 48 signal points and 40 statement points;
- with the working directory set to the start folder, the result has no logo and no problems;
- a vanished file gives a white image and exactly one problem through the page route;
- a truncated file reports a single problem starting with "Indice de liste hors limites", with a pictogram count of 1.

Because every assertion is unchanged, the tests pin exactly what matters here: the renamed functions still produce the same image sizes and problem reports. I also need to update the two other test suites that call the page and bitmap forms, and the benchmark. I should then grep the project for any remaining `StoredLabel::picture` or `drawOnPage` uses, since a missed one would fail to compile.